When the link finds the line out of step, it currently writes straight into the bookkeeping of whatever block read is running: it raises that read's "lapse since the block taken last" and "lapse in this read" flags. The read state should be written by the read alone. The line should only record that a lapse happened, and each read should decide for itself whether one came since its own marks. The behaviour must stay the same: lapses before a read never cause a retake or a final quiet wait. This matters more now that the tests cover a fault the instrument repeats on every read.

Today `MarkOutOfStep` does three things. It sets `m_outOfStep`, and it sets `m_read.lapseSinceTaken` and `m_read.lapseInRead`. The read clears those flags itself in several places. `BeginReadOfBlocks` resets the whole struct. `RequestBlock` clears `lapseInRead` on its first request, guarded by `asked`. `ReadDumpBlock` and `RetakeAfterLapse` clear `lapseSinceTaken` once a block is settled. So two writers share one struct: the link-level marker and the read. Whether a lapse "counts" then depends on the order in which the marker's set and the read's clear happen to run. That is hard to reason about, and it couples a link-wide event to a per-read structure. The coupling gets worse when reads are repeated or run in opposite orders to expose the instrument's repeated-answer fault.

I want `MarkOutOfStep` to do nothing but set `m_outOfStep` and bump a link-wide counter, `m_lapses`. The read then keeps marks: the count when it last settled a block and the count when its first request went out. "A lapse since" becomes a comparison of the current count with a mark. I'll put those comparisons in two small helpers, `LapseSinceTaken` and `LapseInRead`, so every caller reads the same predicate. Clearing a flag becomes taking a fresh mark. The places that cleared `lapseSinceTaken` now store `m_lapses` into `lapsesWhenTaken`, at the same points.

I could instead keep the booleans and just move the setting into a hook the read polls. But that still needs someone to tell the read when a lapse happened. A monotonic count needs no such notification, because any number of lapses between two marks shows up as inequality. A plain integer mark for the first request won't do, because zero is a valid count. So the first-request mark is a `std::optional`, empty until `RequestBlock` sends the read's first request. That replaces the separate `asked` flag, and `LapseInRead` is false while the optional is empty.

One edge case is the reset. `m_read = {}` would leave `lapsesWhenTaken` at 0, and if the link had already counted lapses, the first block would look as if a lapse came since it was taken. So `BeginReadOfBlocks` must start the struct as no block taken, `lapsesWhenTaken` equal to the current `m_lapses`, and no first-request mark. That keeps the rule that lapses before the read are no reason to retake or to wait. Lapses between `BeginReadOfBlocks` and the first request still count toward "since taken", as the old flags did, but not toward "in read". The counter is a `quint64`, so wrap-around isn't a practical concern.

Beyond this file, the header needs the counter, the new struct fields, the helpers and the `<optional>` include. It also needs the comments on `MarkOutOfStep` and `BlockRead` rewritten, since they describe who writes what. The `MarkOutOfStep` body shrinks to the flag and the increment. Any other reader of the old fields would need a look, but probably only this file's read logic used them.

Tests should pin the unchanged behaviour. A lapse before a read must not trigger `RetakeAfterLapse` or the wait in `EndReadInStep`. A lapse after a block is taken must make the next stored block ask that block again. A lapse after the first request must make `EndReadInStep` demand the quiet after the last block. The fuzz rig is gaining a memory-read fault where one block's answer is sent again on every ask, optionally with later answers one request late. Those runs should check that the proof still tells wrong bytes only through reads in opposite orders, and that the lapse bookkeeping holds across the repeated reads.